This source file does not match the project's formatting style. Its namespace-closing comments use two spaces before the slash, and the comparator call in CaseInsensitiveLess wraps its arguments differently from what the formatter produces. The file should be made to conform so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code itself is fine. asciiLower lowercases only A–Z. CaseInsensitiveLess::operator() runs std::lexicographical_compare over the two strings with a lambda that compares the lowered characters, and UrlRequest::header returns std::nullopt when no match is found. The problem is layout only. The closing comments for the anonymous namespace and for platform have two spaces before the slash, and the lexicographical_compare call aligns its continuation line under the opening parenthesis. The formatter configuration probably wants a single space before trailing comments and wants arguments broken after the open paren with a fixed indent.

I'm going to reformat this file the way the formatter would rather than tweak it by hand, so running the tool afterwards leaves it unchanged. Other files likely need the same treatment, and I should check them. No test needs to change, because the tokens are identical. Any existing tests of case-insensitive header lookup should keep passing. The real check is that a formatter dry run over the file reports nothing.